Batch feature extraction reallocates the same temporary buffers on every call: for each entity and each feature, the sliding aggregation builds fresh vectors for observation dates, windows, time groups and per-row state, and then throws them away. Across many entities and features this churn of allocations costs time. Workers should reuse these buffers across calls instead, with no change to the results.

Right now EvalContext::get_sorted_obs_dates returns a freshly built vector each time. In the aggregation code, LazyRows owns its own vectors for times, events, per-row State and values, and they are reallocated at every call. My plan is to give each worker one buffer set, a Scratch struct, and have EvalContext borrow it through a nullable pointer. When the pointer is null, buffers are allocated per call as they are today, so extract_features_for_entity can keep passing nullptr. entity_rows takes the extra pointer. The serial loop creates one Scratch, and every pool piece creates its own on its single thread, which means no buffer set is ever shared across threads. To let callers write into a caller-owned vector, I'm adding sorted_obs_dates_into, which clears its output first. get_sorted_obs_dates then becomes a wrapper around it, with the same "Needs observation datest" error. LazyRows switches to references into the scratch and clears them on entry. State is stored as uint8_t so that Scratch can hold the states vector without needing LazyRows' private enum.

Nesting is the edge case. One aggregation can evaluate another inside it, and that would overwrite buffers the outer one is still reading. To prevent this, an in_use flag goes on Scratch, and a lease takes the shared scratch only while the flag is clear; otherwise it uses buffers of its own. Tests should check that nested aggregations give the same results with and without scratch, and that serial and parallel runs match.